Several GUI test suites each repeat the same boilerplate to bring up the main window: a test app directory, a scripted prompter, a data module, and building, showing and settling a Tmain. The copies have started to drift. One shared, reusable way to start the real window is wanted, so tests stay short and consistent.

Today the bill-road fixture owns a TestAppDir, a ScriptedPrompter, a TDataModule1 wired to that prompter, and a unique_ptr to a Tmain. In SetUp it constructs the window from dir.appDir(), shows it and runs processEvents. The catalogue and main-window suites hand-roll the same sequence, sometimes inline inside loops with renamed locals. The main-window version also resizes to 1024×700 and can save a snapshot. I want one small helper that the fixtures inherit and that loops can also create locally. It holds dir, prompter and data, and its start() returns a reference to the window it keeps. Member order matters, because the data module takes the prompter, so the prompter has to be declared first.

For this fixture, w becomes a plain pointer set from &start(). That is safe because the helper, not the test, owns the window and keeps it alive until teardown. The existing check that currentDatPath() equals the 转账支票.dat path must still pass. It confirms that the shared start-up matches what SetUp did before. I still need to check whether the resize and snapshot steps move into the shared start(), since they affect every suite that uses it.